The interpreter's test suites and the workstation tests should pass on PostgreSQL as well as on the embedded store, and today they cannot. Scripts that create tables or indexes only know the embedded store's way. The saves' procedures call sp_getapplock to reserve a case number, but that call is refused as an unknown procedure. If the server drops the connection just as a command starts, the session still believes its transaction is open. Two workstations saving the same new case number at once must leave it with exactly one patient. A lost connection must leave nothing behind and must report the failure plainly.

Right now SK::CreateTable and SK::CreateIndex always go through Compiler::createTable or createIndex and hand the resulting text to e.exec. That text is in the embedded store's dialect, so a CREATE TABLE in a batch run against PostgreSQL probably never reaches the server in a form it accepts. The pg namespace already turns a whole definition script into statements. What it lacks is a way to do the same for a single Stmt. So I'll add pg::createTableStatements and pg::createIndexStatement taking the parsed statement, and branch on e.m_pg in the Runner. For a table I first check the catalog and fail with 2714, the server's "already an object named" message, because otherwise the duplicate only surfaces as an obscure PostgreSQL error. I run CREATE SCHEMA IF NOT EXISTS for the database's schema, then the table statements, then the indexes. After that I set m_schemaDirty and reload the catalog so the following statements can resolve the new table. For an index I resolve the table and pass along its column names and types, since building on the comparison key depends on whether a column is text.

sp_getapplock is the larger gap. The save procedures take it on the case number they are about to check and hand out, which keeps two workstations from both passing the check. exec looks up callee() and fails with 2812. compileProcedure also refuses any procedure that calls it, for the same reason. I'll add a small case-insensitive isAppLock check on the object name and use it in both places, rather than creating a real system procedure in every database's catalog. That would mean provisioning something that has no body to run.

On PostgreSQL the natural match is pg_advisory_xact_lock, which is released when the transaction ends, just like the server's transaction-owned lock. The key needs to hash the resource name the way the server compares names, ignoring letter case and trailing blanks, so I'll run it through zeb.tsql_key before hashing with hashtextextended. If no transaction is open, a transaction-scoped lock would disappear immediately and protect nothing. I'd rather fail with 1222 and say so than give a false sense of safety. On the embedded store the writer already holds the entire store for the command, so taking no lock there is correct. Both paths return 0 (granted) into the target variable, if there is one, and leave rowcount at 0. I only care about @Resource: I accept it by name or as the first positional argument, raise 201 if it is missing and 8114 if it is not text, and read the other arguments only to keep the value index lined up.

Connection loss: at the start of Engine::run, control("BEGIN IMMEDIATE") or the SAVEPOINT can throw because the server is gone. The exception escapes, yet m_session.trancount still counts a transaction the server has already discarded. I'll wrap those two calls. If storeInTransaction() reports no open transaction, I reset trancount and call schemaRolledBack() so that any pending schema changes are forgotten, then rethrow. The check has to look at the actual store state, not just the fact that an error happened, because a failure while the transaction is still alive should leave the counter alone.

The test helper needs a way to get a fresh PostgreSQL database with the runtime installed. The Interpreter and Workstations suites become parameterized so every test runs on both stores. The case-number race, 200 rounds on PostgreSQL, is what really checks the advisory lock: exactly one patient per number and a log count equal to the number of rounds. A separate test kills the session partway through a save. It should check that the error carries the lost connection's number and message and that nothing from the save remains. Interpreter tests that create tables exercise the new DDL path, including the 2714 case.